The comment in ZdbRunChanges says the wait for the disk always happens on the calling thread after its turn. That is no longer true for changes made in a batch on the thread of changes. Readers need the comment to state where that wait actually happens.

In ZdbRunChanges, just before db.endSnapshot() and the lookup of home.changeRunner(), a comment describes the turn. It says the turn runs from the write lock to the commit on one thread, and that the wait for the disk is that thread's own, after the turn. When changes run in a batch on the thread of changes, the disk wait probably belongs to the batch. The runner then completes it before releasing the calling thread, so "this thread's own" misleads. I keep the first sentence and the note that a writer reads no snapshot while it waits for its turn. I change only the middle claim: the wait still comes after the turn, either on this thread or, for batched changes, before the runner lets this thread go.

No behaviour changes, so no test is needed for this edit. Still, a test of the batch path should pin down that ZdbRunChanges does not return before the disk wait ends. The matching batchOpen_ comment elsewhere also needs clearer wording about holding a turn of the writer queue.